Bare URL scheme prefixes such as "file:", "mailto:" or "https://" currently get no verdict from the shape-based string classification, so they can be treated as text that might need translation. They are fixed protocol tokens and should be classified as data.

Today kindByShape returns UseKind::Data only when one of its shape checks fires. Those cover no words, names, code, notation, SQL, calls and regexes. A literal that is just a scheme prefix like "mailto:" or "https://" probably slips past all of them, so it comes back Unknown. I want a narrow predicate that is ORed into that chain. It accepts the text only when it is exactly a known scheme followed by either a lone ':' or exactly "://". The scheme must be at least three characters before the colon, and I check it against a fixed set: file, http, https, ftp, sftp, mailto, qrc, data, tel, smb, ssh, irc, magnet.

I use a whitelist rather than a general "word then colon" pattern because "Note:" or "Error:" are real translatable labels and must stay Unknown. Matching stays case-sensitive, so "HTTP:" is not caught. Text that continues past "://", such as a full address, is outside this predicate; any other check in the chain may still catch it. A test should expect Data for "file:", "mailto:" and "https://", and Unknown for "Note:", "https:/" and an unlisted scheme.